The server's session code, meaning the call dispatcher, query opening and backups, is tied to the SQLite account-set classes. Only SQLite account sets can be served today. We want sessions to work against any kind of account set, so another storage backend can be added without rewriting the call handling.

Right now AccountSetDb::query hands back a concrete ReadOnlyQuery. The dispatcher keeps it as a shared_ptr<ReadOnlyQuery>, and it holds AccountSetDb for its current set and for backup targets. I am pulling an AccountSet interface out of AccountSetDb. Its query() has to return something that is not SQLite-specific, so ReadOnlyQuery should implement a small cursor interface, QueryCursor. That interface carries fieldNames() and next(QVariantList&, QString*). ReadOnlyQuery marks both as override. The contract on next() belongs on the interface, not repeated here: it fills the row with null, text, qint64, double or QByteArray, and returns false at the end with an empty error or on failure with SQLite's message. I could have the dispatcher downcast to ReadOnlyQuery instead, but that leaves the coupling in place.

ReadOnlyQuery keeps its private constructor and its deadline and statement members, and it still must not outlive its AccountSetDb. The QueryCursor base probably needs a virtual destructor, because queries are owned through unique_ptr<QueryCursor> and shared_ptr<QueryCursor>. That header still needs a look. MoveHistory calls stay SQLite-only. The dispatcher gates them on context.store->keepsMoveHistory() and then static-casts to AccountSetDb. Tests should show that a query through the interface still yields the same field names and rows, and that errors are unchanged.